Two test slots, rightPressMenu and pressBelowThePeople, both start with the same setup. Each one shows the form, switches SSTabComputer to the person tab, waits for the window to be exposed, selects a staff member in the person list and takes the list's viewport. Having that block written out twice makes the tests noisy, and the copies can drift apart. The wanted outcome is a single shared way in the test fixture to reach "window shown, person tab open, given staff selected". A failure to expose the window should still fail the test clearly.

Right now rightPressMenu and pressBelowThePeople each call form->show(), set SSTabComputer()->setCurrentIndex(1), wrap qWaitForWindowExposed in QVERIFY, call list.setCurrentItem(f.Person("P1")) and read list.viewport(). Fixture already wraps List(), Person() and Nodes(), so this setup sequence fits there as one more helper. I'll add a ShowList(staff) method that does the whole sequence and returns the viewport.

The difficulty is QVERIFY. It returns from the enclosing function on failure, which only works in a void test slot. Inside a Fixture member it would fail the check and return silently with nothing useful for the caller. So the helper returns nullptr when the window is not exposed. Each slot then calls QVERIFY(viewport), which keeps the failure reported in the test itself. The other option, a macro, would hide control flow, so I prefer the null return.

The tests still need the QTreeWidget reference for currentItem() and itemAt(), so they keep taking f.List(). What they check stays the same. The right press near the bottom of the viewport must not show menuNodeUser and must keep P1 current. The empty point must still have no item under it. Both slots should pass exactly as before. The only new path is the null return, which makes a failed expose show up as a failed QVERIFY.